Save dialogs always open in the home folder. Report export doesn't even use a dialog: it asks the user to type a bare file name into a text box. Every save should open a real file dialog that starts in the folder the user last saved to. If there is none, it should start in Documents. That way, repeated exports and backups don't mean navigating to the same place each time.

Right now every caller passes QDir::homePath() as the starting folder to prompter().saveFile, so the data in/out screen's template download and database backup both start at home every time. Report export goes through input() and a name-only rule instead. Nothing remembers where the user actually put the last file. I want one place on the Prompter base class that answers "where should a save dialog start" and records "the user just saved here". That way QtPrompter and the test prompter share the same behaviour and no caller has to know about it. I'm keeping it in QSettings under a single key. I'm not having each screen track its own folder, because the user expects one shared "last place".

The stored folder might have been deleted or moved since, so saveFolder only trusts it if QFileInfo says it is still a directory. Otherwise it falls back to the writable Documents location, and to QDir::homePath() if Documents is empty. rememberSaveFolder stores the absolute directory of the chosen file, not the file itself. The callers still need to change: a shared askSavePath helper should call both methods, append the suffix, and ask before overwriting. That helper replaces FrmDataInOut::withSuffix and the typed-name export prompt. The tests should check that the dialog starts at the prompter's folder and that, after a download, saveFolder() returns the directory the file went to.